Making a multi-array with a huge shape, or wrapping caller memory with huge strides, can silently go wrong. The byte size can wrap a 64-bit count, so the array gets a tiny buffer and then writes far past it. Such arrays should fail before any buffer exists. The error should be catchable as an ordinary allocation failure and should name the data type and shape. Arrays whose sizes fit, including empty ones, must still work as before.

Today the owning constructor takes the element count from onnxgraph::elementCount. It then multiplies count by byteSize in size_t and rounds up to 64 with no overflow check. A Float32 shape of [1, 2^62, 1] wraps to zero bytes and allocates a 64-byte block. Adding 63 before rounding can wrap again. When the element count itself overflows, elementCount throws overflow_error, and that gets turned into invalid_argument as if the shape were malformed. The wrapping constructor never checks how far its strides reach in bytes, so later offset arithmetic can wrap too.

I want one exception type for all of these, derived from std::bad_alloc so existing allocation handlers still catch it. It gets its own message, kept in a std::runtime_error member so that copying it never throws. A failed aligned_alloc should throw the same type instead of a bare bad_alloc. I'll cap byte counts a little below INT64_MAX, leaving room for the 64-byte rounding.

For strides, the reach is one element plus the sum over dimensions of (dim − 1) times |stride|, times the element size. Every step is checked. An INT64_MIN stride has to be rejected outright, because taking its absolute value overflows. A zero dimension gives −1 times the stride, so the reach shrinks rather than overflows; whether the strided constructor skips this check for empty arrays is still to decide when I write it.

The caller keeps its memory when this throws, and the header comments need to say so. The zero-copy view code does a similar unchecked multiply of stride by dimension and should use a checked product as well.

Tests should cover:
- wrapped owned sizes;
- forward, backward and INT64_MIN strides;
- the exact error text;
- empty and padded arrays still being made.